The expected figures for a complete search with alternatives hard-code the alternative-solution count (16031) as a bare number. That count should come from the shared recorded data, the same place as the shortest path. Otherwise the test and the recorded figures can drift apart.

Today COMPLETE_WITH_ALTERNATIVES is built from literal values. One of those is 16031, the number of other solutions as short as the best that a complete search counts. Every other recorded fact about the shortest path already comes from a shared header. RECORDED_SHORTEST_PATH and RECORDED_SHORTEST_TOP both live there, and COMPLETE_BEST_PATH is built from the first. The alternatives count is the odd one out, a magic number that nothing names or explains.

I'm moving it next to the path as an inline constexpr int, RECORDED_ALTERNATIVES, with a comment that says what it counts. Then I use it in the aggregate initializer. The value stays 16031, so the expected figures are unchanged, and COMPLETE_WITHOUT_ALTERNATIVES keeps its 0. The other literals (57759432, 78, 78, 46, 12) stay as they are, because nothing else shares them yet. Other tests that check the alternatives count probably should switch to the constant as well, and I still need to check for them. The assertions should come out the same as before.